The screen-output classes and the device registry still name their members with an m_ prefix. Nearby code, such as KLVChannelOutput and KLVDeviceController, uses a trailing underscore (outputDevice_, cArray_). Members should follow one naming style so the engine, the application and the tests read the same way. Behaviour must not change.

The engine's output types still use the m_ style: ssBaseOutput's m_Name, m_Kind, m_Flags, m_ModeCount and m_Modes, ssDVIOutput's m_Window and its private lock, sizes, display-list and shader state, and the registry's m_OutputFinder. The application code around them uses a trailing underscore. I am renaming to the suffix form while keeping the existing capitalisation, giving Window_, Kind_ and Name_. I am not lowercasing to match outputDevice_, because the engine keeps capitalised names and a suffix-only rename touches less.

This is a plain rename. Every access has to follow: enableDevice, reclaimForOperationMode and screenWindow in the channel output, plus dictionaryFor, rebuildOutputDevices, removeDevice and releaseOutput in the registry. The comment in KLVOutputWindow that mentions the window field needs updating too. The tests that set and release the window, and that check names, kinds, flags and modes, move to the new names. Behaviour stays the same, so they need nothing new. They pin down that the window handed back on removal is still cleared, and that everything still compiles with no old names left. No project-wide search for "->m_" and ".m_" on these types is needed, because any access I haven't checked would fail to compile.